Reading the camera back into the dialog happens in one long routine that handles every feature in turn: direct panel, mirror/flip, TV mode, overlays, exposure, gains, white balance, sharpness and trim. The exposure part is far from the exposure handlers. The manual-exposure checkbox handler lists the same shutter and exposure-reference controls by hand, and the read-back names them again in its own code. Please split the read-back into one step per feature, with each step beside the code it sets up. The camera must still be read in the same order, and failures must end the read-back exactly as they do now.

Today ReadBackCamera enables a fixed set of controls, presets the direct access panel to the shutter register, and then reads the sensor feature by feature in one function body. Only some of those reads test for errors: mirror/flip, the TV mode register, the overlay enable and the horizontal trim byte in EEPROM. A failure in those returns true; for TV mode it first shows "UNDEFINED!" in the TV mode field. The exposure block reads the mode register and checks IDC_MANUAL_EXPOSURE. It reads the shutter and exposure reference into their strings and sliders, sets the enable state of the controls, and in manual mode reads the freeze marker from EEPROM to set IDC_FREEZE_GAIN. The four gain registers are read right after it.

The difficulty is not a wrong value. It is that the exposure logic lives in two places that must agree. OnBnClickedManualExposure names IDC_SHUTTER_SCROLL, IDC_SHUTTER, IDC_FREEZE_GAIN, IDC_AEX_REF_SCROLL and IDC_AEX_REF one by one for each branch. The read-back deals with the same controls again in another file. So I give those controls named groups in a shared header, a shutter group and an exposure-reference group in a panel namespace. The handler then loops over the groups, and the enable states it sets stay exactly what they are now.

For the read-back I keep the ordering in ReadBackCamera and move the bodies out into steps. Mirror/flip, TV mode and overlays return bool, and ReadBackCamera chains them with ||, so the first failure still ends the read-back before exposure is touched. ReadBackExposure and ReadBackGains return nothing, because their reads have never been tested, and I don't want to add error handling in a pure move. Trim ends the chain and its result is returned. Both exposure steps go into this file next to the handlers that drive the same registers. I could have left everything in one function and only swapped in the groups. But then exposure would still be spread across two files, and the order of the transfers would stay hidden in the long body.

I move the exposure body without changing it. That includes its enable handling: in auto mode it only disables the shutter group, and in manual mode it enables IDC_FREEZE_GAIN and disables the exposure-reference group. The added comment records that. Whether the read-back should also touch the other group is a separate question. It probably deserves its own look against how the dialog comes up at startup, not a quiet change hidden inside a refactor. The early return in the auto branch means the freeze marker is read from EEPROM only in manual mode, as before.

Other things have to change with this. The header needs declarations for the new steps. The mirror/flip, overlay, sharpness, white balance and trim steps move to other files. kOverlayBoxes and kTrimControls must come from the shared group header, not the local namespace in the read-back file. The direct-panel preset goes into its own helper. Every file that uses the groups needs the panel namespace or a qualified name. I should also check that no other place still lists the shutter or exposure-reference controls by hand.

A test should record the sequence of IIC transfers, with devices, registers and EEPROM pages, and compare it with the sequence from the current code. It should do this for a camera in manual exposure and one in auto exposure, with overlays on and off, and with trim active and with NO_TRIM. It should also fail the first transfer of mirror/flip and of overlays, and of the trim step. It should check that the read-back returns true at that point and that nothing after it is read. Finally it should compare the check state and enable state of every exposure control after the read-back.